Emptying a whole cell store currently frees every cell through the ordinary per-cell delete and destructor path. For plain cells allocated from a pool's cell arena that is more work than needed. Clearing should stay correct while handing those cells back more cheaply: string-table and format-pool counts must end up as if the cells had been deleted, and the arena should report no bytes still in use.

TCellStorage::Clear just resets each top block. Every cell then goes through TCell's destroying operator delete and, probably, its destructor. For a simple arena cell, that work amounts to releasing a string-table use (for a string cell), dropping its format use, and returning the block to the arena. I plan a static TCell::Dispose that does exactly that when it can. It reads the block size from the unit count in spare. It falls back to plain delete when that count is zero, which probably means a heap cell, or when HoldsMore is set, since formula cells free extra data. Clear will walk rows, leaves and cells, release each cell pointer, and pass it to Dispose before resetting the block.

The test should mix string cells with float cells in several formats, some cells with fill changes, and a second store sharing the same SST and pool but allocating from the heap. After clearing the first store, the arena's BytesInUse must be zero, and the SST and pool counts must match a twin that only holds the second store's content.